The source tree has no consistent layout. In the telescope control code, constructor initializer lists and long calls are wrapped at a narrower width than in the rest of the project. The platform pipe code puts opening braces on the same line as the function signature and puts single-statement `if` bodies on the same line as the condition. The test helper's `using` declarations are in no particular order. The code should follow one formatting style throughout so that reviews show real changes instead of whitespace noise, and so that an automatic formatter can keep it that way. Behaviour must not change.

The TelescopeControl constructor already initializes every member except its two buffers in its initializer list. The engine loop reads whatever the pipe reports waiting, capped at the size of `bytes`, through `platform::pipeRead`, and then feeds the bytes in one at a time. Nothing about that logic is wrong. The problem is layout only. Here the initializer list and the `pipeRead` call are broken at a narrower width than the project's other lines. In the POSIX and Windows pipe files, function braces sit on the signature line and early returns share a line with their `if`.

I want to apply one formatter configuration across these files rather than hand-edit them. It should allow longer lines, put function braces on their own line, put each `if` body on its own line, and sort declarations. In this file, that means reflowing the initializer list to fill the wider line while keeping the member order exactly as it is, since that order must still match the declaration order. The `pipeRead` call then breaks after the equals sign instead of inside the argument list. Every expression stays identical.

The other files get the same treatment. In the test subclass, the `using TelescopeControl::...` declarations are alphabetized within their method and field groups, and the group comments stay in place. Reordering `using` declarations has no semantic effect. No logic changes anywhere, so no new test is needed. The existing test suite should pass unchanged on both platforms, and a second formatter pass should produce no further edits.